The serial line owner currently reports its own troubles to the user: it beeps on a refused start and carries prompt text such as the "Нет сети!!!" failure message. The line should only report what happens, and the application should decide how to tell the user. Users should still get the same prompts as before, and the line should be testable without any user interface.

Today LineSession takes a Prompts reference in its constructor. It refuses a second start while the line is busy, with a beep, and offers networkFailureText. It also still holds a Link, and the Link keeps the last request fields and the port settings. LineSession is being reworked to emit signals such as refused(), to keep the settings itself, and to complete each request from what was last on the line. After that, nothing in it shows anything. Someone still has to turn those signals into prompts, and that job belongs next to the line in the application object. So I add a lineAlerts member, declared right after line because it depends on it. Its header replaces the link/Link.h include, which this header no longer needs.

The alternative is to wire the prompts inside each front end or consumer. That would duplicate the logic, and the console and download fixtures would drift from the real app. Instead, the test fixtures (ExchangeFixture, WritesFixture, ChainRig) each build a LineAlerts from line and prompts, as the front ends do. Tests should pin down two things: a refused start still produces its beep through the recorded prompts, and a port failure still produces the network-failure text. Any other place that constructs LineSession with prompts probably still needs a look.